Registering with a large portrait quietly loses the portrait. If the full-quality JPEG of the chosen picture is bigger than an upload may take (a noisy 4000-pixel picture already is), the app refuses it before sending anything, logs one "was not uploaded" line, and registers the visitor without a portrait. Large pictures are ordinary, so this should not happen. The app should send a smaller version at the same proportions, within the bound, and register the visitor with it. Refusing should remain only for pictures that cannot fit under any circumstances.

Right now `RegisterWithAPortraitTooLargeToUploadGoesOnWithoutIt` treats dropping the portrait as correct. It sets `portraitImage` to `toSend(noisePicture(4000))` and registers. It then expects no request to `addImg/community`, a `accounts/register` form without a `portrait` field, and exactly one console warning containing "was not uploaded". The cause is that a picture is prepared once at full quality and checked against the upload's bound. Past the bound, nothing else is tried, and the registration goes ahead as if the upload had failed.

I want a picture that would be past the bound to be made smaller as it is prepared for sending. It keeps the same proportions, and the JPEG of the smaller picture goes out within the bound. The alternative suggested by the old tests is to keep refusing and rely on the warning. That leaves users with a missing portrait for what is a normal photo. Making the picture smaller keeps the upload path the same for the server, which stores and shows the result like any other picture. It should also keep memory modest. The plan for the preparation step is to hold no more than the smaller picture and up to two JPEGs within the bound.

Refusal still has to exist and still has to behave as before. It applies when no JPEG within the bound can be made at all, or when the JPEG made passes the upload's own bound. In those cases nothing is sent and one warning line is written. To reach that case in a test, I build the picture with `PictureToSend::make` and a making whose bound is below any JPEG's headers, so no shrinking can help. A 300-pixel noise picture is enough.

I'll turn the account test into two cases run in a loop under `SCOPED_TRACE`, calling `museum.clearRequests()` before each.
- For the large portrait, I expect registration to succeed, exactly one `addImg/community` request, a `portrait` field starting with "upload/visitor/", and no warnings.
- For the refused one, I expect no image request, no `portrait` field, and one warning naming "was not uploaded".

Other places change with this. The upload tests need to pin that the smaller picture goes out within the bound and is fetched back at its size. They also need to check that a refused picture makes no body and fails with its own message, and that none of a post's pictures go out if one is refused. The old helpers there that searched for pictures around a JPEG-size bound, along with their QPainter use, probably become unnecessary.

The post composer's memory test should gain a grainy photograph that must be made smaller. For it I'll check that `sentPixels` is square and smaller than the side, and that the JPEG is no larger than `DataManager::uploadLimit()`. The account manager test helpers need a way to hand the picker a making of their own.